The desk's board sizes (account 1812, trade 114012, offer 64032 with a 4000-byte index, pricebar 172812) are written as bare numbers in many places. They appear in the layout table the handlers use, and again by hand in the worker tests, the program tests and the method tests. If a feeder's board size ever changes, someone has to hunt down every copy, and any test that is missed quietly builds boards of the wrong size. Each board's size and index area should be written in one place, and the tests should take them from there.

Today the layouts live in a file-local kLayouts array of BoardLayout values, and FindBoardLayout matches the key's first word against each tag. That array is private to its file. So the tests that build board images through BoardImage or open boards through CShareMemory::Open repeat the sizes as literals. In the FastCgiWorker tests these are 1812 for account boards and 172812 for pricebar boards. The program tests also use 64032 and 4000 for the offer board, and the method tests use 114012 for trade boards. Nothing ties any of those literals to the table.

I'll declare the four layouts as named constexpr BoardLayout objects in the header next to the struct: kAccountBoard, kTradeBoard, kOfferBoard and kPriceBarBoard. kLayouts then becomes an array of pointers to them, and FindBoardLayout walks those pointers, so the lookup itself behaves as before. I could keep the array and add index constants into it, or export the array, but named objects read better at the call sites (kAccountBoard.size) and make the header the one place the numbers are written. While I'm in the header I'll also pin down the key rule: a tag, then "." and a name when there is one. I'll add a BoardKey helper for that, which FindBoardLayout is the inverse of. Callers such as the handlers and the board tool can probably move to it later, but that needs its own look.

In this test file every 1812 becomes kAccountBoard.size and every 172812 becomes kPriceBarBoard.size. That covers the account board in the settings test, the boards that get recreated in place and anew, the 300 boards in the bounded-maps test, and the board that shrinks under its mapping. The header strings like "     1    60" and the record sizes stay literal, because they describe content and not the layout. The other test files get the same treatment, including the offer image's index size from kOfferBoard.indexSize. The Methods::Board default argument becomes kAccountBoard.size. One spot there still passes 4000 through its key == "offer" conditional, and it is worth swapping for the constant too.

Behaviour shouldn't change at all, since the values are identical. So the existing tests are the check: they must pass unchanged with the named sizes. FindBoardLayout must still return a layout with the same sizes for "account.x", "trade.x", "offer" and "pricebar.x", and null for unknown words. If I add BoardKey, a small test that round-trips it through FindBoardLayout, with and without a name, would pin the key rule down.